Setting the customer language list fills the combo box at once, naming each language through ICU. That happens while the main window is built, so it slows the first frame for a box that is not on the first screen. The entries should be made later, at the latest when the box is shown, read or updated, and without changing behaviour.

Today setLanguages records the current pick through chosen(), rebuilds every entry after the first (the automatic one), and asks ICU for a name for each code. It does all this inline while the window is being built. I want setLanguages to only store the codes in an optional. A makeEntries step then builds the entries and clears the stored list, and returns early when nothing is pending. Anything that depends on the entries must make them first. That covers showEvent, showState and chosen(). chosen() is const, so it needs a const_cast.

Inside makeEntries I can no longer call chosen() to keep the current pick, because that would call back into makeEntries. I read currentData() directly instead. The main window's after-first-frame task should also call makeEntries, next to the edit boxes and pages already deferred there, and the header comment should describe the deferral. Tests should pin down three things. After setLanguages, chosen() and showState behave as before. A pick made before the entries are built survives the rebuild. A second makeEntries does nothing.